In the "My applications" window, the list of user lists wraps into several columns when there are many entries. The columns are sized to fit the item text, so a long list name can be cut off by the column next to it and several narrow columns crowd the view. Each column should take the full width of the list, even after the window is resized or the lists are reloaded. Then one column shows at a time, names are never clipped by a neighbour, and the user scrolls sideways to reach further columns.

Today UserListsWindow fills listsWidget with checkable items, one per user list, and leaves the layout to the view. In its wrapping mode, the width of each column follows the items, so neighbours can sit close together and cut long names. To avoid this, I want every column to be exactly one list width wide. The cleanest control is the view's grid size. Its width is the widget width minus twice the frame width, clamped to at least 1. Its height is the larger of sizeHintForRow(0) and the font height, because row 0 may not exist when the list is empty. The grid width depends on the widget size, so I recompute it in a new resizeEvent override, after the constructor's resize, and after loadUserLists refills the items. I set it only when it differs, to avoid needless relayouts.

The header needs the override and the helper declared, and the source needs QResizeEvent and algorithm. The test should create many lists, resize the window to two widths, and check three things: every item's left edge is a multiple of the viewport width, more than one column appears, and the horizontal scroll bar has range.